Line splitting, first-line extraction and case-insensitive comparison are general text helpers, yet they live among the Postfix program helpers or are copied file by file. Code that only needs to split a report into lines must pull in the Postfix program header. The helpers should live in one shared place, so every caller uses the same definition.

Today splitLines and firstLine are declared next to runPostfixProgram, fatalLines and withoutProgramName in the Postfix program header. Callers like the run log, the table-state code and the settings-warnings code include that header only for them. Two other files each define their own equalsIgnoringCase on top of strncasecmp, and the domain-syntax code calls strncasecmp directly. I am moving these helpers into a small text module under a text namespace. Doing this keeps the behaviour in one place, so I am not leaving copies behind or giving them a second declaration in the Postfix header. The settings reader here still needs PostfixProgram.h for fatalLines and the program outcome, so it keeps that include, adds text/Text.h and calls text::splitLines.

The moved splitLines has to keep its current behaviour. A trailing line feed gives no empty last line, empty text gives no lines, and a blank line in the middle is kept. The shared equalsIgnoringCase will be called on prefixes taken with substr(0, 9) from text that may be shorter than nine characters. So it has to compare sizes first, the way the copies do now. Tests should check splitLines on those cases, and firstLine on text with no line feed. They should also check case-insensitive prefix matches on inputs shorter than the prefix.